Running `tarnowick generate` on a project whose output folder already holds generated files gives two choices today. One is to refuse, which leaves the files alone and exits with the refused code. The other is `--force`, which overwrites them. A user who has written handler code in the events file loses that code on every forced regeneration, or else has to update the file by hand when the form changes. The command line should be able to merge the user's edits with the newly generated code, and it should say clearly which files ended up holding conflicts to resolve.

Right now `runGenerate` parses `--force` as its only flag. It passes `saveOutputFolder` a callback that returns `ReplaceAnswer::Yes` when forced and `ReplaceAnswer::No` otherwise. Once the save is done, any file in `result.leftAlone` is listed on stderr with a hint to use `--force`, and the command returns `kExitRefused`. The save itself now keeps a base copy of each generated file and can do a three-way merge when the callback answers `ReplaceAnswer::Merge`. It also skips the question entirely for files the user never touched. So the command line only needs a way to ask for that merge and a way to report what came of it.

I'm adding a `--merge` flag and updating the usage string. The callback answers Merge when `--merge` is given. The case that needs care is `--merge --force` together. A merge needs a base, and a file with no base, whether it was never generated here or its base copy is damaged, cannot be merged. With both flags such a file should be replaced. So the rule is: merge when merge is set and either force is not set or `hasGeneratedBase(file)` is true; otherwise fall back to the old force/no answer. A file with no base under `--merge` alone probably ends up in `result.noBase`. I print one line for each of those, naming `kBaseFolderName` so the user knows where the damaged copy would sit. I also set `target.projectFile = path`, because the save commits the bases under the project file when one is given and falls back to the project name when it is not.

Reporting changes as well. Files listed in `result.conflicts` were written, but they contain `<<<<<<<` … `>>>>>>>` blocks. I list them with a sentence that names those markers so the user knows what to look for. The leftAlone message drops the "--merge to merge or" hint when `--merge` was already given, since suggesting it again would be noise. The function used to return early after the leftAlone list; I reorganised it so every group is reported before it returns. The exit code is `kExitOk` only when nothing was left alone and nothing conflicted. A conflicted file still needs the user's attention, so it counts as refused, just as a skipped file does.

I considered making merge the default and dropping the flag, the way the GUI's dialog defaults to Merge. Scripts that call `generate` today expect a file they edited to be refused unless they ask otherwise, and the refused exit code tells them so. An explicit flag keeps that behaviour.

Tests should check the following. `--merge` on an edited events file keeps the user's body and picks up new, renamed and deleted controls. Conflicting edits produce a single marked block and return the refused code. `--merge` on a file that has no base reports it under noBase and leaves it alone. `--merge --force` replaces that same file. The leftAlone hint should change wording depending on whether `--merge` was passed.